Printing an invoice again later, as a copy or preview that is not issued anew, shows that day's date. It should show the date the invoice was issued with, both in its embedded e-invoice and in its payment terms. Otherwise the reprint contradicts the invoice the customer already has.

Right now a print job gets only a single date string, `printDate`. `ProgramPrintJob` builds a fresh `printing::JobInputs` from that string alone, so the job never learns the invoice date that `IssueDocument` is about to record. The order the job draws from receives that date only after the print. Because of this, the e-invoice and the terms fall back on the print date. I'll change `PrintJobCall` so it hands the whole `JobInputs` through instead of the string. `IssueDocument` then fills both `printDate` and `invoiceDate` itself, and the Sammelrechnung dialog builds its own inputs, setting only `printDate`. I prefer this to adding another string parameter, because any later input reaches every job without the signature changing again. Since the header now has to know the type, it includes page_renderer.h.

Every test lambda has to move to the new signature. This test only reads `inputs.printDate` now. In the issuing test, a second invoice that keeps the old date should report "04.12.2026" for each of its copies, while a new one reports "11.12.2026". A PDF of an invoice issued on 06.12. and drawn on 23.12. should still read "bis zum 20.12.2026", and its XML should match `MakeDocument`.